A multi-line text (MTEXT) that has a reference width is drawn wrapped onto several lines in the window, but its computed extents still treat each paragraph as a single line. As a result, ZOOM E and anything else that relies on the bounding box cut off the lower lines. For example, a Chinese label at height 2.5 and width 20 shows three lines on screen, while its box only covers one. The extents should reflect the same line wrapping the window uses. A text with no reference width (zero) should keep its paragraphs on one line each.

Today mtextCorners splits the text into paragraphs with mtextLines and measures each paragraph as one line. It never looks at t.width(). The window wraps paragraphs in WrapMTextParagraph, which works on QString and std::u32string. It breaks after spaces and between wide CJK characters, and it keeps closing marks on the end of the line and opening marks on the start of the next. The geometry code can't call that because it's tied to Qt. I could write a second copy of the rules, but the two would drift apart, and the box would stop matching what the window draws. So I'll move the algorithm into the geometry library as wrap_paragraph. It will take a UTF-8 string_view and a measure callback, and WrapMTextParagraph will become a thin adapter that converts to and from QString.

The port has to walk UTF-8 with utf8_next and keep the previous code point in `before`, where the old code looked back at cs[i-1]. Each piece collects the byte slice from `from` to `i`, so multibyte characters stay whole. The rules stay the same. A piece starts after a space before a non-space, or at a wide-character boundary unless the current character is a closing mark or the previous one is an opening mark. Trailing blanks are trimmed before measuring and on output. A word wider than the width still sits alone on its line, because a piece is only pushed to a new line when the current line isn't empty. In mtextCorners, a width of zero or less keeps the paragraph unwrapped. Otherwise I measure each piece as 1.2 × text_width(piece, h, 1), because the window draws the font at 1.2 times the text height. The header needs <functional> and <string>, and MText needs a setWidth so the test can set group 41.

The test should put a mixed Chinese and ASCII paragraph at height 2.5 and width 20. It should check that the box's top stays at the insertion point and that its bottom drops by two extra line spacings (h·5/3 each). Both should be within a couple of units of the item the scene draws. Setting the width back to zero should bring the paragraph back to one line.